Today only entries whose type is declared in the config's entry-type list are treated as entries. Anything else, such as @online or @dataset, is silently skipped when scanning, going to an entry, or editing. Users with real bibliographies want a config parameter, `undeclaredtypes = show`, that makes such entries count as entries too. The default should keep today's skipping behaviour, and the setting should be honoured everywhere that headers are recognised.

The parameter parser probably sets a ShowUndeclaredTypes flag in settings. But the scanner, the end finder and the editor all ask config.entryTypes, through OpensEntry, whether a header opens an entry. So the flag has to reach the entry-type table. Copying it over at each call site would scatter the logic. I'd rather have the config reader hand the value to the table with SetUndeclaredShown once reading is done. Sections can come in any order: \parameters may come before or after \entrytypes. So the copy has to happen after all sections are read, not when the parameter line is parsed. The file may also end in a dangling section header like "\colours{" that starts nothing, and that path must still apply the value. @string, @comment and @preamble must stay non-entries even when undeclared types are shown.

In this file, the test loops over cases, resetting config each time. It checks UndeclaredShown() and OpensEntry("online") against the expectation and checks that "book" always opens an entry. The cases are no parameter, "skip", "show" after the types, "show" before the types, and "show" followed by a trailing bare header.